The shader compiler tests capture only the tool's standard output. Diagnostics such as "interface line 2: no stage reads the sampler" probably go to standard error, so the assertions can't see them and failures show no useful text. The tests should capture both streams in the same buffer.

Right now the Shaderc helper and the ABrokenInterfaceFailsTheBuildStep test call platform::RunProgram with the command, an empty second argument, and &run.output as the only capture target. Going by the argument position, that is stdout alone. The broken-interface test searches run.output for the interface error text and prints run.output when the check fails. If shaderc writes that diagnostic to stderr, which is the usual place for errors, the search misses it and the failure message is empty. That makes the test fragile and any failure hard to read.

RunProgram probably takes a second output pointer for stderr. I need to confirm that signature before relying on it. Passing &run.output for both pointers merges the two streams into the one string the tests already read, so no assertion has to change and no second field is needed on ToolRun. If RunProgram appends, the order in which the two streams interleave could vary, but the tests only use find, so order doesn't matter. The existing expectations on code 1, the message text and the missing out.zelshader still pin down the behaviour, whichever stream the message comes from.